The settings file does not always hold the window's current place and size. Only closing the window and the state save take the geometry first. Every other settings write records an old place and size. Each write should store the window's present geometry, so a crash or kill still reopens the window where it was.

Today `SaveState` and `closeEvent` each call `TakeGeometry` and then `WriteSettings`. Any other caller of `WriteSettings`, probably where an option changes, writes whatever geometry `settings_` last held. The file then ends up with a stale place and size. That matters if the program never reaches a clean close. The cause is that taking the geometry is left to each caller and is easy to forget. So I move the `TakeGeometry` call into `WriteSettings`, after the `keep_settings_file_` early return, so nothing is gathered when the file is not written. `SaveState` shrinks to one line and `closeEvent` drops its own call. The header comment on `WriteSettings` also has to say that it writes the place and size.

I still need to check that every caller of `WriteSettings` runs while the widget's geometry is meaningful. A call made before the window is first shown, or while it is minimized, could store odd values. A test should move and resize the window, then set off a write through a path other than close or `SaveState`. It should check that the file holds the new geometry, and that nothing is written when `keep_settings_file_` is set.